The centred-quad helpers in the SVG renderer take a picture's size and the window's size as four loose unsigned integers: width, height, window width, window height. Callers that hold these as pairs have to unpack them. It is easy to swap a width and a height, or the picture and the window, and the compiler will not notice. I want the placement functions to take each size as one value, matching how the rest of the renderer already passes pixel sizes. The behaviour should stay exactly the same.

Today `centred_quad`, `centred_quad_part`, `centred_part_pixels` and `write_centred_quad` each take `width`, `height`, `window_width` and `window_height` as separate `std::uint32_t`s. Every call site unpacks a pair into them. The hand renderer passes `face_size_[0]`, `face_size_[1]`, `window_size_[0]`, `window_size_[1]`. The clock renderer passes `surface_config_.width` and `surface_config_.height` twice. Four adjacent parameters of one type are an easy place to transpose arguments. There is already a `PixelSize` with `width` and `height`, used by `face_box` and the background job, so I'll take a `PixelSize picture` and a `PixelSize window` instead.

I'll also move `PixelRect` into a shared geometry header, next to `PixelSize` and probably the `Point` that the hand code now spells `metadata::Point`. That way this header and the pixel-rect header get both types from one include. I prefer this to adding overloads that keep the old signatures, because overloads would leave the transposition risk in place. The cost is that every caller has to follow: `rect_quad`, `hand_reach`, `merge_damage`, `clipped_quad`, `Crossfade::create`, and the restyle and background job structs. The clock renderer needs a `window_size()` helper that builds the size from the surface config. I still need to check that `face_size_` and `window_size_` are themselves `PixelSize`, or convert them, since the hand code indexes them as arrays today.

The rule that a side of 0 counts as 1 stays in the doc comment and must survive the change. `hand_reach` keeps its `std::max(..., 1u)` on `picture.width` and `picture.height`. A test should check that `centred_quad` with a picture equal to the window gives corners at ±1. It should also check that a zero-sized picture or window still yields finite positions. Finally, `centred_part_pixels` for a sample part should give the same `PixelRect` as before, including the one-pixel widening on each side.